When an allocation fails while one of our absl hash maps grows, the exception unwinds and destroys the owning object. The map can be left half-grown at that point, and its destructor can then misbehave. Out-of-memory during training or model loading should unwind cleanly rather than crash or corrupt memory. That applies to the merge loop's pair maps and to the other maps that grow.

In ClassicMergeLoop, count_initial_pairs, add_in_short_word and add_in_long_word use pairs_[key] and long_word_occurrences_[key] directly. Either can rehash and throw bad_alloc partway through. The exception then unwinds and destroys the loop, and the map's destructor runs over state that growth left inconsistent. The same hazard is probably present wherever a map grows: try_emplace, emplace, lazy_emplace and reserve in the token table, word count table, pair table, character ids, occurrence listing and model lookup tables.

I route every growing operation through a shared helper from the system layer, insert_or_forget. It runs the operation and, if it throws, leaves the map so that destroying it is harmless. I do this once rather than adding try/catch in each place. In the merge loop I add two small private accessors, entry_of and long_occurrences_of, so the call sites stay short. Both return references, so the lambdas must declare a reference return type. A test should inject an allocation failure during map growth and check that unwinding completes without a crash.